Finding which plugs of one node are driven by animation curves is slow in large scenes: every lookup walks every connection in the scene, sorts the matches and removes duplicates. The result should stay the same, sorted and unique by plug key, but a lookup should cost only that node's own connections.

Right now animatedKeys goes through every connection in currentScene().connections(). It keeps the destination key when the destination node is ours and the source is a curve, then sorts and runs unique on the list. For one node that is a linear scan, and callers that ask about many nodes pay it once per node. The scene now has a connection table with an incomingOf(node) map. It is keyed by PlugKey and maps to the source, so it already gives the node's destination plugs in key order, each once. I can walk that map directly, keep the entries whose source.node is a curve, and drop the sort and unique. I could keep the old scan and only make it faster, but the table's ordering and uniqueness are exactly the contract this function needs.

incomingOf returns null when the node has nothing coming in, so I have to guard for that and return an empty vector. One behaviour point needs care. The table keeps one source per destination, because a new connection replaces the old one. The old scan deduplicated anyway, so the results should match, but that is worth a check. A test should animate several plugs, connect a non-curve source to another plug, and check that the keys come back ascending with no duplicates. It should also check that a node with no incoming connections gives an empty list.